Saving a microscope map that was stopped early, with spatial compression turned on, does not give a usable copy. A stopped map holds decays for only the points it reached, but its map arrays still list every planned position. The compressed save should merge only the measured points. Each merged point should hold the sum of its members' decays, also when time compression is on. Its position should be the rounded average of theirs. The copy should then open without any message. Early-stopped scans are common, and users need to shrink them like complete ones.

Today `CompressSpace` takes the point count `n` from the map's X array, and from that it works out the grid steps, the size `m` of the new map arrays and the groups built by `GroupPoints`. The X and Y arrays describe the whole planned map. When a run is stopped early, the decays storage holds only the points that were measured. Grouping over all `n` positions therefore assigns unmeasured positions to groups, and the merge probably then tries to read decays that do not exist. At best the copy comes out wrong, with extra merged points or averages that include positions never visited. Decay 1 is read only under `n > 0`, which says nothing about how many decays are really present.

The function needs to know how many points were measured. The scan info keeps an `NbOfDecays` value, so I plan a small helper, `MeasuredPoints`, that reads it through `CompressRead` and clamps it at zero. When the info has no such value, the helper falls back to counting the elements in the decays storage. `BuildCompressed` passes this count into `CompressSpace` as a new parameter. The time-only branch, `CopyCurves`, copies whatever curves exist, so it does not need the count.

Inside `CompressSpace`, I keep the grid steps and `m` computed from all `n` positions. The planned grid is the true geometry, and a half-measured map should not change the step or the size of the compressed arrays. I could instead trim the X and Y arrays to the measured length before doing anything. That would make the step and `m` depend on where the run stopped, and that is not what I want. Only the grouping uses `points = min(n, measured)`, and the check that groups are not empty and the read of decay 1 move to `points > 0`. If nothing was measured, no groups and no curve length are produced, and no error is raised. If the count is larger than the planned map, the min keeps it within the arrays.

A partial last row means some groups are short. For example, a 2×2 block may get its top row plus one point below. Those groups should still sum just their members' decays and average just their positions, which I expect follows naturally once the group lists exclude unmeasured indices. I still need to check that the code after grouping writes only `groups.size()` decays. It should not write `m + 1` of them, otherwise empty trailing decays would appear in the copy.

The test goes in the windowed mapping fixture. It starts a 4×4 map and presses Stop once DECAY6 exists, then requires the "Only 5 decays have been measured." message. It reads the five measured decays and the planned map, and expects the groups {0,1,4} and {2,3}. It saves through the compress dialog twice, first with space only and then with space and time at factor 2, and reloads each copy.

Each reload must raise no prompts and report two points, and it must have no third decay. Each merged decay must equal the channel-wise sum of its members' decays, summed over each time bin. Each X and Y must equal the rounded mean of the planned positions. Between cases, the test reopens the original scan if the reload switched the document to the copy.